The standard deduction calculation indexes its amount table by filing status and assumes the status is 1 to 5. With an undetermined or out-of-range status it reads past the table. It should yield no amount instead, and the caller should keep the deduction it already has.

Today StandardDeductionAmount returns a double and maps the status straight to an index: 5 becomes 1, and anything else becomes status − 1 into K::StandardDeduction. The header says to call it only with 1..5, but ComputeStandardDeduction passes r.filingStatus as it is. A status of -1, or any value outside 1..5, therefore reads outside the table. I could clamp the index or return 0, but both invent a deduction for a return whose status is not known. I'd rather return std::optional<double>, using K::IsFilingStatus as the guard, and have the caller use value_or(r.standardDeduction) so the stored value stays put.

The header gains the optional include and a revised comment. Existing tests unwrap the value with value_or(-1). A new case with filingStatus -1 should report no value. DeductionUsed still runs afterwards on the kept amount.